When the latency test fails because the input already carries signal, the devices page shows a message too long for the result line at the page's 480 px width, so the end of the advice gets cut off. The whole message should fit on that line so people can read what to do.

Today `LatencyTest::inputNotQuietMessage` is a two-sentence explanation. It says the input channel already carried signal, no round trip was measured, and the user should quiet that input or patch a clean loopback and try again. The devices page puts it on a single result label, and at a page width of 480 that label is narrower than the text. I could make the label wrap or grow taller, but a failure note this simple doesn't need more room. A shorter wording keeps the layout as it is: "Signal was already on the input before the tone could return, so nothing was measured. Quiet it or patch a clean loopback."

The string appears in the latency test unit tests and the JACK test, and they compare it exactly, so each of them needs the new text. In the devices page test I want to pin down two things. The page is really 480 wide, and `ui::textWidth` of the result's font and text is no more than the label's width, with the width printed when it fails. That check catches any later rewording that grows past the line. The red colour, the missing "Round-trip" prefix and the button reverting to "Measure" should all still hold.